TimeiReader reads reals and integers from the input file in two separate methods whose bodies are nearly identical, differing only in the scan routine they call. The duplication should go, with every read still flagging a value it cannot store.

Right now `number` calls `scan_field_value` and `integer` calls `scan_int`. Each then does the same thing: it collects the raw text, calls `refuse(text)` when the result is `NumberRead::refused`, and returns true only for `NumberRead::value`. Every fix to the refusal handling has to be made twice. I'll make one function template that takes the scan function as a pointer with signature `NumberRead(FILE*, Number&, std::string*)`, plus the target value. Then `number` and `integer` become one-line wrappers. I keep these two names because callers use them.

Passing a function pointer is the natural choice here because both scanners already share that shape. Template deduction fixes `Number` from the value argument, so double and int each stay matched to their own scanner. Behaviour should not change. A value refused as non-finite or out of range still goes through `refuse` with the offending text, and a plain non-value still returns false without refusing. A test should pin down that out-of-range integer and real fields are each reported, and that valid ones still parse.